Reading folders ahead of the walk is slower and heavier than it needs to be. Every subfolder is read by its whole path again, even though its parent was just read. The window of reads kept ahead is bounded only by how many folders it holds, so a few huge folders can pile up a lot of memory. When reads come from a warm cache, the walk falls asleep and is woken for each folder it waits for, which costs more than the read itself. I want warm walks faster, memory bounded, and disk-bound walks unchanged in how they wait.

Today a frame in the frontier keeps a `prim::Listing` cursor over its folder's read. `NextTask` steps that cursor under the state's lock, skipping non-folders and dot-names, to hand out the next subfolder. The worker then reads the subfolder with `ReadFolder` and the whole path, which `Frame::Path` builds and the frame caches in `path` while it hands out. Three costs follow. The listing work happens while holding the lock every worker and the walk contend for. Each read resolves the full path from the root again. And `Room` counts only `done.size() + inFlight.size()` against `kMostFoldersAhead`, ignoring how big those reads are.

The backend now lets a read stay open (`keepOpen`), read a subfolder relative to it with `ReadSubfolder`, close it with `CloseRead`, and report its size with `Bytes`. So I make the worker list a freshly read folder's subfolders right after the read, outside the lock, into a vector of names held by the frame. `NextTask` then only indexes into `subfolders` with `handedOut` against `count`. The vector is freed once the last name is handed out, and the cached path goes away. A frame keeps `read` open as long as it has subfolders still to hand out or in flight. `Leave` closes it when the frame drops out of the frontier, either from `NextTask` or from `Finished`. A read with no subfolders to enter, or one read on demand, is closed at once. The backend's own comment says not to close while a `ReadSubfolder` of it runs. `inFlight` already counts exactly those children, so leaving only at zero respects that. I keep the task's name without its separator, because `ReadSubfolder` wants the name as a listing gives it. The frame's name gets the separator appended instead.

If the parent isn't open, or the backend answers `NotHere`, the worker falls back to `ReadFolder` by path. Keeping reads open and listing subfolders happen only when reading ahead (`!demandOnly`, captured as `ahead` before unlocking). Demand-only reads behave as before.

For memory I track `doneBytes` in `Keep` and `Give`, and `Room` also requires it to stay under `kMostBytesAhead`. The subtraction is clamped with `std::min` so a read whose reported size changed can't underflow it. The half-window wake-up moves into `HalfRoom` and applies the same halving to bytes. The reset on switching to demand-only must clear `doneBytes` along with `done`.

For waiting, I keep a moving average of read times in `recentReadUs`, each sample capped at a second and weighted one eighth, plus a `finished` counter bumped per read. In `Take`, after pumping the sink, if recent reads run under `kSpinWhileReadsUnderUs` the walk yields in a loop for up to 100 microseconds, watching `finished`, before taking the lock and sleeping as before. A condition variable could serve alone, but its sleep and wake cost more than a cached read. Yielding keeps the processor available to workers. Disk-speed reads skip the spin entirely.

Tests should pin down several things. Children of an open read go through `ReadSubfolder`, and it falls back to the path when the parent is `NotHere`. Every kept-open read is closed exactly once, and never while a child read is pending. Dot-folders are never entered, and the walk order is unchanged. Workers stop when the byte bound is reached, even with few folders, and resume at half. A demand-only switch leaves `doneBytes` at zero. With an instant fake filesystem the results match the slow path.